Every test reaches the sensor windows' buttons, combos and fields through one public accessor per control, such as `command1()` and `command5()`. Those accessors exist only for the tests and bloat each window's interface. The tests should find controls by their object names instead, so the windows can stop exposing them.

Today this program-run helper starts the simulator and the program. It then clicks `startWindow().command1()` and `connectedNotice().command5()`, and waits up to 1000 ms for the level window's `command5()` to become enabled. The other suites do the same with `command4()`, `combo1()`, `text28()` and the rest. Every such call ties the window classes to a test-only getter. I want one shared test helper that looks up a child widget of a given type by object name ("Command5", "Combo1", "Text%1"). The helper must take both a window reference and a pointer, because some suites hold `m_form2` as a pointer.

Plain `findChild` is the obvious alternative, and `levelPortButtons` already uses it for Command2. But it returns null quietly, and a misspelt name would then crash the test or pass unnoticed. A shared helper can fail loudly instead. The names must match the designer object names exactly. Every suite that used the getters needs the new include and the same rewrite. The existing checks should keep passing unchanged, for example the level window appearing and its Command5 enabling in time.